Applying a large theme, or restoring a snapshot, over thousands of files takes far longer than it should. Each target file is looked at more than once: when the snapshot is taken, when its replacement is staged, and again at commit. Every call also walks the whole folder path again, even when thousands of files share a few folders. I want the same results: the same snapshot contents, the same attributes carried over, and links handled the same way. The difference should be that each file's prior state is read once and reused, so big applies finish much sooner.

Today `ReplacementSet::Stage` calls `MakeFolders` for every target, even when its folder is already known. It learns nothing about the target itself, so the attributes it keeps are read at commit. The snapshot code separately takes plain host paths, sorts and de-duplicates them, and runs its own `lstat` on each one. `EncodeHostPath` calls `lexically_relative` for every path. So for one apply, every target is stat'ed and has its attributes read at least twice, and every folder path is resolved by the kernel once per file. On thousands of files in a handful of folders, that repetition is the cost.

My plan is to record the target's state once, at staging. Each `Item` will hold the lstat `st_mode` (0 when absent) and the attributes (all-ones when absent). `Stage` gets an optional mode so a caller that has already done an lstat can pass it in. The set then hands those states back as a list of path, mode and attributes, and the snapshot accepts that list directly. The old path-taking `TakeSnapshot` still works; it builds the same records through a small helper that does the lstat and attribute read. I prefer this to a path-keyed stat cache shared between modules. The staging step is where the before-state is naturally known, and a cache would go stale. Because of this, the doc comment has to change: the kept attributes are now those the target has at staging, not at commit. For the folders, I will keep `O_PATH` descriptors keyed by folder string so the `*at` calls can work relative to them. The most recent entry answers without a lookup, since files arrive in runs from one folder. The umask is read once and kept.

Several edge cases need care. A symlink target is recorded as a link in the before-state, but the replacement should take what the link led to, so `Stage` also does a `stat` in that case. A path with no slash, or with its only slash at position 0, falls back to `AT_FDCWD` with a leaf offset of 0. A folder that cannot be opened is remembered as failed and also falls back. The pointer to the last entry stays valid because `unordered_map` nodes do not move on rehash. The before-state list only covers items that have a temporary. Staged deletions probably still need their own before-states from the caller, and I need to check that.

Tests should show several things. A snapshot built from staged before-states matches one built from the same paths, for present, absent and symlinked files. Attributes are preserved. Files at the root and in unopenable folders still work. Long runs in one folder, interleaved with other folders, resolve to the right descriptor.